Every request this HTTP client makes starts a new thread and builds a fresh transfer handle, which is thrown away when the request ends. A client that talks to the same host again and again therefore resolves the host name on every call and pays a thread start each time. Consecutive requests from one client should carry over the name lookups and avoid the per-request thread start. A request that is given up (timeout, program closing, or replaced by a newer one) must still never touch or delay a later request, and destroying the client must not hang.

Right now Execute spawns a std::thread per request that calls job->run(). run() builds its own handle with curl_easy_init inside a unique_ptr, so whatever libcurl has learned, including its DNS cache, dies with the request. On success Execute joins the thread. On any other outcome it sets job->cancel, moves the job and thread into m_abandoned, and reapWorkers later joins the ones that are done or, with waitForAll, detaches the rest.

I want one long-lived thread per client that keeps a single handle and runs requests one after another. The handle should be passed into run(), so run() stops creating one. Before each job after the first, the worker calls curl_easy_reset, which clears the options but, as I rely on it, keeps the DNS cache. Reset probably keeps other handle state too, such as cookies, so whether that changes what later requests send still needs a look. The hand-off is a small queue holding a mutex, a condition variable, a single next job and a quit flag. One slot is enough because a client waits on one request at a time. The thread lambda captures the queue by shared_ptr, so a detached worker still owns its queue, just as it already owns its job.

A plain shared pool, or keeping one worker forever, looks simpler but breaks the rule that a given-up request must not interfere. A cancelled transfer may still be inside libcurl, and queuing the next job behind it would make the new request wait on the old one. So giving up a request retires the whole worker. retireWorker sets cancel, stops the queue, moves the worker into m_abandoned next to its job, and clears m_worker, so the next postToWorker starts a fresh thread with a fresh handle. The loop's wait predicate is quit or next. After a stop, the job that is running finishes, the loop finds no next job, and it returns. That is why reapWorkers can join a worker whose job is done. Abandoned therefore holds a Worker rather than a bare thread.

The superseded path needs care. When Execute is re-entered and the user confirms replacing the busy request, the new call retires m_current's worker itself and then posts its own job to a new worker. When the outer call wakes up with Outcome::Superseded, it must return without retiring anything. At that point m_worker belongs to the newer request, and retiring it would kill that request. The Timeout and Closing outcomes still retire and reset m_current. On Done there is no join any more: the worker goes back to waiting.

The destructor has to stop and join the client's own worker before reapWorkers(true). That worker is idle between requests, so the join should return at once. If m_worker.queue is null, nothing needs joining. If creating the thread throws std::system_error, postToWorker leaves no queue behind and returns false, and Execute keeps the existing "cannot start the request thread" failure. The class declaration gains the WorkerQueue forward declaration, the Worker struct, the m_worker member and the two helpers.

A test should check several things. Several sequential requests on one client should run on the same thread with a reused handle. After a timeout, the next request should succeed promptly on a new worker while the old one is still stuck. When one request supersedes another, the new request should finish normally and the old one should return false. Destroying the client should not block, both when it has an idle worker and when it has abandoned ones.